In the Win32 preview view, the CreateFontW call that builds the scaled UI font runs past the project's line-length limit on its last argument line. It should be wrapped to match the surrounding style, so formatter checks pass and the code reads consistently. Behaviour must not change.

In the setup code, the font is created with CreateFontW using Scaled(kFontHeight), normal weight, default charset, precision, quality and pitch flags, and finally kFontName. The last continuation line carries the pitch flags and the font name together, and it is longer than the neighbouring lines. Neighbours such as the Child call that builds list_ already break their arguments earlier. The overlong line is probably what a formatter check or lint run flags.

My fix is to move kFontName onto its own continuation line, aligned with the opening parenthesis like the other arguments. I prefer this to reflowing the whole call or pulling the flags into a named local, because it is the smallest edit that keeps the argument order and values the same. Since this is whitespace only, no test is needed; a build plus a formatter run over the file should come back clean.